The test that checks rows saved over a companion's table (rows saved to a project's custom curve serve the next project by themselves) only covers the ordinary conversion table, the angle correction table and the test-face correction table. The pumped-concrete conversion table (泵送混凝土强度换算表) goes through the same short-list save and reload flow, but nothing checks that its saved rows are read back for a pumped member. I want this test to cover that table as well, with member 3 marked as pumped. Then a regression in the pumped path shows up like one in the others.

Today the test walks a table of ShortListCase entries. Each entry gives a table type, the CurveSetting, member 3's angle code and casting face, the columns it reads, and three typed values. For each case it loads a fresh copy of project.REC and sets member 3's raw fields. It then clears the list, types three rows keyed by member 3's areas and saves them to the custom curve, and checks what the next project shows. The pumped flag on member 3 is always set to "00". So the run is never treated as pumped concrete, and the pumped conversion table could not be exercised even if it were listed.

The case struct needs a third code next to angle and face: the value for strPumped. I'm adding it as a field called pumped. The existing three cases get "00", which keeps their behaviour identical. The new pumped case uses "01", on the same pattern as the face code "01" that selects the top face. The test then assigns MemberRaw[2].strPumped from the case instead of the literal. I'd rather add the field than special-case the pumped table inside the loop. It keeps each case self-describing, matching how angle and face are already handled.

The new case reuses the conversion layout: columns 1 through 13 and three strength values. I'm picking values different from the plain conversion case ("24.5", "35.8", "22.6"), so a mix-up between the two tables would not pass by accident. Its angle and face stay "00", so no correction applies.

Three places in the test branch on the table type and need the pumped table folded in. First, RowKeyOfArea keys conversion rows by the "%.1f" corrected mean, and correction rows by the rounded mean. The pumped table is a conversion table, so it must use the one-decimal corrected rebound too. Second, the step that first saves the ordinary conversion table for a correction case is currently guarded by "not Conversion". That guard would wrongly fire for the pumped table. I'm rewriting it to fire only for Angle and Surface, which states the intent directly: correction tables need a conversion table beside them, and a conversion table does not. Whether a pumped member also needs the ordinary conversion table saved is worth a look in the lookup code. My expectation is that the pumped table stands alone, which is exactly what the test's name claims. Third, in the final check switch, PumpedConversion falls through to the Conversion branch: the shown strength must equal the typed text.

Edge cases: ThreeKeysOfMember3 and TableRows presumably work from the CurveSetting entry's layout. They should handle PumpedConversion as long as CurveSettingEntryOf knows it; that still needs confirming. The CopyFixture file name is built from the case index. Inserting the new case second shifts the later indices, which is harmless because each run starts afresh. SCOPED_TRACE uses the table type string, so a failure names the pumped table clearly.

What the test pins down: with member 3 pumped, rows saved to the pumped conversion table over a companion project's table are the ones the next project reads. Every area shows the typed strength, not "--" and not a value from the ordinary conversion table. The existing three cases keep pinning the same behaviour as before.